When the program quits while the background query for the default printer is still waiting on a print server that never answers, the quit should not hang on it. Today that query is not clearly treated like other long work of the program. I want a quit to wait only a bounded time for it and then let it go. The end of the program must still know the query is running. If the server answers later, that answer should still become the shared print settings, so nothing the user relies on is lost.

`PrintInfo::queryDefaultPrinterInBackground` runs the default-printer query, which can be replaced through `setDefaultPrinterQuery`, away from the caller. `sharedPrintInfo(&answered)` later returns its result and reports whether it came. The existing tests cover when the query is asked and that its answer is used. None covers a quit that arrives while the query is stuck inside the print system. A call there cannot be interrupted, much like a read in a network folder that hangs. So a plain join at quit could hold the program indefinitely. A silent detach would leave the end of the program unaware that a thread still runs and may still write the shared settings.

The `DocumentController` tests now treat a hung worker the same way: `stopOperations` waits up to the configurable stop limit and then lets the worker go. `ThreadsLetGo::running()` counts such workers so the end of the program knows of them. The cleanest path is probably to run the printer query as long work under that same machinery, not to give it a timeout scheme of its own. Then a quit treats it like any other let-go worker. What still needs care is that an answer arriving after the let-go is not dropped the way a cancelled document reading's result is. It must still become the shared print settings.

The test lowers the stop limit to 100 ms and restores it with a scope guard. It installs a query that flags it was asked and then blocks on a future. That wait uses `generousDeadlineMs`, so the test fails rather than hangs. After `stopOperations` returns, exactly one thread should be counted as let go. Releasing the server should bring the count back to zero. After that, `sharedPrintInfo` must return the Office/legal settings with `answered` true.